When the Epson RT printer's day totals are read from its web server, any request that fails is skipped silently, because what could not be fetched is simply not summed. If every request fails, the caller gets zero totals that look like a real day with no sales. The reader should record which requests failed, how many data files it actually read, and the number and time of the last daily closing it saw. That lets the caller report an error instead of showing zeros, and fill in the Z report number and date.

Right now kEpsonRTData::Get fetches a URL through the client. On failure it either gets a false result or catches an Error and logs it. Either way GetRTData keeps going, and whatever could not be fetched is left out of the sums. Nothing is kept that tells the caller whether anything was read at all. ReadDailySummary parses "Progressivo" and "DataOraRilevazione" for the report lines but then discards them. ReadRTDayTotals therefore cannot tell a quiet day from an unreachable web server.

I'll add a few public fields to kEpsonRTData. fFailedRequests and fFirstFailure are set in Get: the bare URL for a false result, and the URL plus the error message in parentheses for a caught Error. Only the first failure is kept, since one example is enough for an error text. fDataFilesRead is reset at the start of GetRTData and incremented for each file that passes the range and name filter, just before it is read. ReadDailySummary stores the parsed closing number, via StrToIntDef on the trimmed text with 0 as the fallback, and the closing time.

I keep GetRTData always returning true, as its comment says. The caller decides what to do: it raises a custom error only when no data files were read, at least one request failed, and no other error is already set. A day with genuinely zero files and no failures still gives zeros without an error. The std::exception catch branch does not count a failure; I should check whether it should. fFailedRequests is not reset in GetRTData, so its lifetime needs a look if a reader is reused.

A test should cover three cases: every request failing leads to the error, including the first URL; a partial failure still returns the totals; and the last closing number and time come from the last summary read.